Each database editor window (TFoAggRep, TFoMainArc) overrides three virtual hooks, DeleteRecord, CommitOrder and RebuildLists, only to forward to a database function. This is boilerplate in every subclass. These operations should be declared once, next to the rest of each editor's fixed configuration.

Right now DatabaseEditorWindow declares DeleteRecord, CommitOrder and RebuildLists as pure virtuals. DeleteCurrent, BBRicoClick and BBmodifEleClick call them. TFoAggRep forwards them to DeleteRepertoryEdit, CommitRepertoryOrder and RebuildPathologyList, and TFoMainArc forwards them to DeletePrimaryEdit, CommitPrimaryOrder and RebuildPrimaryLists. None of these overrides use instance state, so the virtual dispatch adds nothing. Each editor already has a const EditorFrame kFrame with its constants, such as panelTop and the label texts, and the base reaches it through frame_. I'll add three function-pointer fields to EditorFrame and fill them in each kFrame. The base class then calls frame_.deleteRecord, frame_.commitOrder and frame_.rebuildLists, and the overrides and pure virtuals go away. WriteForm and KeyTextChanged stay virtual because they read form fields.

Edge cases: the database functions' signatures must match the pointer types exactly, and an aggregate initializer that leaves a field out would make that pointer null, so both kFrame definitions must list all three. Any other EditorFrame instances probably need the same look. A test should check that delete, reorder and rebuild still call the correct database for each editor.